The browser-host run ends with a long inline stop sequence at the bottom of its run function. That makes the shutdown order hard to see and impossible to reuse. Stopping the page server and ending the run should be one named step with its ordering kept. Behaviour should not change.

After `wait_for_end_signal()`, `_run_browser_host` runs the whole stop itself. It calls `_end_requests()` so no bridge call stays blocked on a server. It calls `claude_reset_session()` so a running chat turn does not hold its bridge call until the time limit. It then tells the single instance to stop serving if there is one, calls `host.stop()`, marks the clipboard unavailable and finally calls `_shutdown()`. The order matters: the first two calls must come before `host.stop()`, or the stop can hang.

I'll move this sequence, comments included, into a member on `WrenfoldApp` that takes the `BrowserHost` and `LaunchOptions`, and place it beside `_shutdown` in the shutdown file. I'm not making it a free helper because it needs private members like `_end_requests` and `_set_clipboard_available`. The header needs a forward declaration of `platform::BrowserHost` and the new declaration. The shutdown file needs to include the browser host and single-instance headers, because it now calls `host.stop()` and `options.instance->stop_serving()`.

The null check on `options.instance` stays. `_shutdown` can still throw if saving fails, and that now happens inside the helper. A test should check the call order and that nothing fails when there is no instance.